Embedding a document through App_embedDocument with no document, or with no parent node to embed into, should not crash. The child should get the same failed-embedding report it already gets for other failures, so callers handle every failure one way.

The existing test already covers a failed embedding. There App_embedDocument returns 1, and the child's listener hears one report with code 8, a nonzero word, and text matching Engine_unknownErrorText for that word. It does not cover a null document or a null parent node. The function probably uses those pointers before it reaches the reporting path, so it could crash or fail without telling the child. That still needs a look. I want the function to reject each missing input early and send it down the same reporting path. A silent return or an assertion would leave the child with no notice and give it two kinds of failure to handle.

The test runs both cases in a loop, with SCOPED_TRACE telling them apart, and resets heard before each pass. It takes a real root from Edr_Doc_root(bare), so only one argument is missing each time: the parent is null when the document is present, and the document is null when the root is passed. Each pass expects a return of 1, exactly one report with code 8, and word 16, the specific value these missing-input reports should carry.